Two faults in the modem dialogue. First, WaitModemAnswer takes any trailing CR LF as the end of the answer. After the echo's carriage return, the CR LF that opens a result code is enough to stop it, so a slow BUSY or NO CARRIER that is still arriving gets missed. Second, when the meter on a dialled line stays silent and reading throws, the call is never hung up. The line stays busy and, on GSM, keeps costing money. The answer should be waited for until a real line of text ends, and every dialled call should end with ATH0, even after a failed reading.

Right now WaitModemAnswer keeps polling while the answer grows and marks it complete as soon as the last two bytes are 0x0D 0x0A. A modem echo ends in CR, and then the result code starts with CR LF. So an answer like "AT\r\r\n" already passes the test, even though no result text has come yet. At low baud that window is wide, and a BUSY on its way in is lost. I will move the check into a small helper, LineEnded, over the first lendata bytes. It asks for at least three bytes, ending in CR LF, with a byte before them that is neither CR nor LF. That means a line with text has just finished. Any CR LF whose preceding byte is a line-break byte does not count. I do not try to parse full result codes, because the failure-word handling already looks at the text and this only decides when to stop waiting.

The silent-meter case lives in Execute. After Connect and Dialled, ReadConnected runs, and only after that does IsModemLine lead to the hang-up. A throw from ReadConnected skips past it. Wrapping ReadConnected in a try/catch that sets FError lets the hang-up run every time. The error is still recorded, so the usual protocol-detection error and end-of-reading log rows should probably still appear, though the logging path needs a look.

For tests, I rewrite the growing-answer case. Sending plain "AT" at 50 baud gives an exchange that needs longer than the one second allowed. It must return 0 with the exact answer "AT\r\r\nOK\r\n". That shows the opening CR LF did not end the wait. I also add a silent-meter reading through the modem, using the simulator's silence fault. It expects no steps, a protocol-detection error row, the end-of-reading row as the last row, and exactly one ATH0 received.